The Windows test-support sources are formatted inconsistently. Some calls run past the line width the rest of the code keeps to. Some small functions sit on a single line while others are written out in blocks. Wrapped argument lists are indented in different ways from file to file. This makes the files harder to read, and a formatting tool produces noisy, unrelated changes whenever someone touches them. I want these test files, including the scratch-directory, process-capture and pending-rename helpers, brought to one consistent style with no change in behaviour.

In this file, the destructor of TScratchDir has its call to RemoveTree on the same line as the signature. Three calls run past the line width the rest of the file keeps to: the CreateProcessA call in RunCaptured, the RegQueryValueExA call in PendingRenames, and the RegOpenKeyExA call in RemovePendingRenames. Their break points also differ from what the rest of the code does. The sibling test files have the same problems. There are one-line helpers like Exists, over-long RegCreateKeyExW and RegSetValueExW calls, and continuation lines indented by a fixed amount instead of lining up under the opening parenthesis. The MsgWaitForMultipleObjects call is one example of that last case. The cause is probably that these files were never passed through the project's formatter settings, or were written against a wider limit.

I'd rather apply the formatter's rules mechanically across all the affected test files than hand-fix the worst lines. Fixing only the worst lines would leave the next formatter run to produce churn again. So short function bodies get expanded into blocks, long argument lists break nearer the limit, and continuations align under the open parenthesis. Where an argument list no longer fits after the callee, as with MsgWaitForMultipleObjects, it moves to its own indented line.

The main risk is accidental semantic change. Argument order, the condition around CreateProcessA and its throw, and the string literals must stay exactly as they are. That includes the Chinese message text in the scripted answers and the registry paths. Nothing new has to be added. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.